On the committee page, the groups grid sits beside the members list and is too narrow. Its 投票人数 (number of voters) column gets pushed out of view. The whole groups list, with its number, name and voter count, should show at once next to the members without scrolling.

Today the groups grid on CommitteePage gets its columns from columnsInCharacters with widths of 5, 20 and 8 characters for 序号, 名称 and 投票人数. The grid only asks its layout for the small width a bare table asks for. Next to the members list, the grid ends up narrower than its columns, so 投票人数 falls off the right edge. The name column is also wider than most group names need. The grid is gaining a way to ask its layout for room for every column, together with a minimumSizeHint override. I turn that on for m_groupGrid with setWidthForAllColumns(true).

I also cut 名称 from 20 to 14 characters, so the grid does not take too much space from the members list. This is safe because sizeColumns now treats a given width as a floor. A column grows to show its title and values whole, up to kWidestFittedCharacters, so a longer group name still fits. A check should confirm that 投票人数 stays visible at the page's usual size. It should also confirm that a long name widens 名称 rather than getting cut off.